The fault-table test runs each measurement procedure with an injected meter fault, but it covers only hearing level, harmonic distortion, pulse and cross talk. Linearity, broad band and speech go untested, even though those pages may fail or hang when the meter fails partway through. Each of them should also end cleanly, keep the points already measured, and tell the technician why the run stopped.

The test walks the Procedures table and runs every procedure against every fault. For a fault it recovers from, it expects the same points as a clean run. Otherwise it expects a negative status, exactly pointsBeforeFault points, and at least one message to the technician. I am adding linearity (Tone-like, 3 points before the fault), broad band (1) and speech (2) to the table. Broad band's readSpectrum and speech's readSource are also being changed so that a failed reading tells the technician why the run ended, so the table now has something to check for them.

The exact-count check holds only for a lasting fault. A fault that hits only some exchanges may let one or two more points through before the run ends, so for those I relax the check to greater-or-equal, while keeping equality when fault.lasting is set. Demanding an exact count for intermittent faults would tie the test to timing details it should not care about. The "told" and negative-status expectations stay the same for every procedure.